A map opened under one name of its file is treated as not open under any other name of the same file. Opening with the device path (backslashes), then asking with forward slashes, different letter case, or a path through "..", gives "specified map file must be opened first". Opening it again that way takes a second slot. The list of available maps also mixes path styles. Every name of a file should mean the same open map, with the same id, for info, open, routing and close. Listings and info should report the system's own path with forward slashes.

Right now the pager looks up open databases by comparing path strings byte for byte. Its own test says so: opening "a" and then asking about "A" is answered as a different file. The map command tests build on that rule. The writeMap helper hands back platform::to_device_path of the written file, because that is how the catalogue names maps. The info test then checks that swapping '\' for '/' gets enableRouting refused with "specified map file must be opened first". That check records the problem, not the wanted behaviour. The user picks a map on the map-opening screen, which names it with a device path. The catalogue and later commands may name the same file differently, and then the map looks closed.

The fix belongs where the pager decides whether a file is already open. If find_db, open and is_file_opened recognise the file itself and not its spelling, every command that looks a map up by path inherits the fix. Normalising strings in each command handler is the other option, but it would only cover the separator and ".." cases the handlers happen to think of. It would also leave the pager handing out a second slot for the same file. When no file exists under either name, the comparison probably still has to fall back to the names, so "a" and "A" stay two databases. I'll reword the pager test comment to say that and not "byte for byte". The name stored for a database stays the one it was first opened with, so db_file_name does not change under callers.

On the command side, the reported path should be the system's own form with forward slashes, both in getAvailable and in mapInfo. That is why writeMap should return the plain path from tmp.write, and why its comment changes to say the commands report it that way. How mapInfo arrives at that path whatever name was used to open the map still needs a look. It probably takes it from the catalogue entry and not from the pager's stored name.

The edge cases I want covered: the device path with backslashes, an upper-case spelling of folder and file, a path with "maps/../maps", doubled slashes and "./" segments. In the pager they should all give back the same db from find_db and open. In the command layer, a second, unrelated map has to stay separate and keep its own id. Closing by another name must close the right slot. After close, is_file_opened under the device name must be false.

For the command tests I'll drop the slash-swap refusal from the info test and add a test that loops over the three names. Each pass opens map a under one name and b under its plain path, then checks several things. The list has two entries, no path contains a backslash, and both entries are open with the ids openMap returned. For every name, mapInfo reports the same id and path `a`, and openMap gives back the same id. Routing can be enabled through the ".." name, and closing b by its device path leaves only a's slot. At the end of each pass the dataset is closed and the opened map reset, so the next name starts clean.

Before the loop, getAvailable should already list a, not open, under the forward-slash path. That pins down the naming before anything is opened. In the pager I'll add a matching test with the extra spellings, plus a sibling file that must not match.